The data grid's frozen columns do not work with in-place editing. Double-clicking a frozen cell, or clicking one and typing, never opens an editor, because the frozen overlay takes the click and does nothing with it. Bill line grids need to edit cells in place, and some of those cells sit in frozen columns. Clicking a column title always re-sorts the rows, which is wrong for bill lines, where line order matters. The grid needs a way to keep title clicks from sorting, with sorting still the default. Frozen cells should be editable exactly like the others.

Today DataGrid shows frozen columns through a second QTableView, m_frozenView, laid over the left edge of m_view. GridTableView already keeps frozen columns in sight on scrollTo by restoring the horizontal scroll value. The overlay has its own header and its own doubleClicked connection. That connection only emits rowDoubleClicked, so a double-click on a frozen cell never reaches m_view's edit machinery. Key presses after clicking a frozen cell go to the overlay, and it has nothing wired to edit. Both headers connect sectionClicked straight to sortByTitle, so every title click sorts.

I want every edit to happen in m_view. Then the bill's cell delegate, with its combos, typed values and goods button, has a single view to serve and a single place to commit. The obvious alternative is to give m_frozenView the same delegate and edit triggers. That means two editors could be live at once, model commits would come from two places, and the delegate's single m_editor pointer would get confused. So the overlay forwards: on doubleClicked it calls m_view->edit(i), but only if m_view's editTriggers include DoubleClicked, and it still emits rowDoubleClicked. On pressed it moves focus to m_view, so keys typed next start an edit there. This relies on the two views probably sharing a selection model, so m_view's current index follows the click; I still need to check that in setUpView.

The difficulty is that m_view's own copy of a frozen column lies under the overlay, so an editor opened there would be hidden. In GridTableView I override edit(). When the base edit succeeds on a column below frozen and the overlay is visible, I scroll horizontally to 0, which puts the real frozen cells where the overlay was. Then I hide the overlay and call updateEditorGeometries so the editor lands on the scrolled position. In closeEditor I show the overlay again if frozen is above 0 and it is hidden. To make that work GridTableView needs an overlay pointer, which setFrozenColumns sets when it creates m_frozenView.

There are edge cases. If the base edit fails, nothing should change, so I return early. Editors on non-frozen columns leave the overlay alone. If frozen drops to 0 while an editor is open, closeEditor should not bring the overlay back, hence the frozen > 0 check. Jumping to scroll position 0 loses the user's horizontal position while editing, and I accept that.

For sorting I add m_titleSort, true by default, with a setTitleSort setter in the header. Both sectionClicked connections become lambdas that call sortByTitle only when it is set. Bill windows will turn it off.

A test should open an editor by double-clicking a frozen cell, and by clicking one and typing. It should check that the editor is visible and not covered, that the overlay is hidden during the edit, and that it shows again after commit or cancel. Another test should check that with title sorting off, a click on either header leaves row order unchanged, and that the default still sorts.